The image code in this area no longer matches the project's formatter settings. Cases in switch statements share one line with their statements, one-line function bodies stay packed, and some signatures and expressions either run past the column limit or wrap where the formatter would not. The gamma code is also awkward: each channel's choice between its gamma table and an identity table is crammed into a single if/else line. I want the files to come out of the formatter unchanged, with the gamma path simplified to read clearly, and with no change in behaviour for any image or gamma value.

Right now `GammaTable` returns false for a gamma that is zero, negative or NaN, which it tests with `!(gamma > 0)`, and in that case it leaves the table untouched. `ApplyGamma` makes up for that in the caller. For each of the three channels it has a packed line that sets `any` when the table was built and otherwise calls `IdentityTable`. Only if `any` ends up true does it call `ApplyChannelTables`. The behaviour is right, but those three lines are exactly the kind of statement the formatter would break into multi-line if/else blocks, and that would make the function long for what it does.

I would rather move the identity fallback into `GammaTable` itself. When the gamma defines no table, it fills the identity and then returns false. That way every table is fully written when the function returns, whatever the input. `IdentityTable` has no other use here, so it can go, and `GammaTable`'s comment should now describe both the fill and the return value. I did consider keeping `IdentityTable` and only reformatting the if/else chain. That keeps the rule that "a false result means the table is garbage," and it spreads three times as many lines across `ApplyGamma` for no gain.

There is one trap in the simplified caller. Folding the three calls into a single `||` expression would short-circuit, so once red succeeds, green and blue would never be filled, and `ApplyChannelTables` would read uninitialized memory. So I keep three separate const bools, `redTable`, `greenTable` and `blueTable`, computed one after another, and I OR them only afterwards. When all three gammas are invalid, the image is still left alone, as before. A mix of valid and invalid gammas still maps the invalid channels through the identity. NaN still falls into the identity branch because of the negated comparison.

Everything else in this file is purely mechanical. `Widen5` gets a braced body over several lines. The `Run` signatures in `TSmoothBytes` and `TSmooth555` rewrap so that the third pointer parameter sits on the first line. Each case in the switches of `ApplyChannelTables` and `SmoothPass` gets its statement and its `break` on separate lines, including the empty `default`. No logic moves in those places. The same formatting has to go through the other files too: the rotation setup, where the `CosStep`/`SinStep` assignments and the `dx`/`dy` expressions wrap at the limit; the colour conversion code, with its `ConvertRows` signature, the per-depth switches and the long throw in `ConvertToGray`; and the tests, with their switches, the palette loop and the sizes array. If those files are left out, a formatter check would still flag them.

The function names `IdentityTable` and `GammaTable` stay local to the anonymous namespace. I should still search the project for any other caller of `IdentityTable` before deleting it. Anything else that calls `GammaTable` would now get a filled table in the failure case, which only adds a guarantee, but that is worth a quick look too.

For testing, the existing tone tests call `ApplyGamma` with the same amount for all three channels, which covers the all-valid and all-invalid cases. A test should pin down the mixed case: one channel with a valid gamma and the others at zero, negative or NaN. It should check that the invalid channels come out exactly unchanged while the valid one is mapped, for BGR, 555 and palette images. A second case should confirm that three invalid gammas leave the image, or for palette images its colour table, byte-for-byte untouched. The smoothing, rotation and conversion tests only need to keep passing, since those functions change in layout alone.